Parameter writes and state replacement are currently done differently in several places. The processor's audio-thread setter, the editor's click handlers, the state operations and document loading each call JUCE directly, with different notifying behaviour. All writes into the host should go through one consistent path, so their behaviour matches and can be reasoned about in one place.

Today setParameterFromAudioThread calls parameter.setValue and then sendValueChangedMessageToListeners itself. The editor's setParameterNotifying does the same pair of calls after looking the parameter up by id. Meanwhile soloClicked and muteClicked skip that helper and call setValueNotifyingHost. StateOperations' setParameter also uses setValueNotifyingHost, and StateDocument calls parameters.replaceState directly. So the same logical action reaches the host through two or three different JUCE calls, depending on where it comes from. I'd rather not patch each site into agreement. I'm putting these behind a small HostCalls header with a setParameter taking the processor plus either a parameter reference or an id, and a replaceState, so the policy lives in one spot.

Each call site then reduces to one delegation. The editor's solo and mute paths move onto setParameterNotifying so they share it. Whatever HostCalls does now decides what the host and listeners see from every path, the audio-thread one included, and I still need to check that it is fit for the audio thread. A test should check that a solo or mute click, a state switch and a document load each leave the parameter at the expected value and that listeners hear about it.